Two problems in the GUI test harness under the offscreen platform cause false test failures.

First, when a scripted answer closes a modal dialog, focus does not return to the window underneath. Keystrokes that the test sends next go nowhere, unlike on a real desktop where the window manager reactivates the window below.

Second, typing text that contains accented characters into a window, such as names with "ã" or "é", does not arrive the way a real keyboard layout would deliver it.

Both should behave like a real user session.

Today `verifica` polls `QApplication::activeModalWidget()`. When a queued action is pending, it records the modal as answered, runs the action and returns. When no modal is left, it just clears `esperando`. Nothing puts the activation back. Under the offscreen platform, a closed modal leaves no active window, so later `enviaTeclas` or `digita` calls aimed at the parent probably reach nothing useful. I'll keep a `QPointer<QWidget>` in `Estado` for the window to reactivate. I fill it only when it is still empty, taking `m->parentWidget()->window()`. That way nested modals keep the outermost window below rather than an intermediate dialog.

Waiting for the next `verifica` tick is not enough. The code that opened the modal resumes as soon as the action closes it, before any poll. So right after `acao(m)` I check, through a `QPointer`, whether the dialog is gone or hidden. If the window below is still alive and visible, I call `processEvents()` so the platform's own activation changes land first, then `setActiveWindow`. That pointer can die during `processEvents`, so I check it again afterwards. The no-modal branch also reactivates, but only if the window is visible and not already active, and then clears the pointer. Stacked modals that chain open from one answer are the edge case. There the dialog is still visible, so I leave the pointer set for later.

For `digita`, `QTest::keyClicks` maps each character to a key. Non-ASCII characters have no key, so I handle them separately. ASCII still goes through `keyClick`. Anything else is sent as a press/release pair with `Qt::Key_unknown` carrying the character as text, the way a layout delivers it. I also call `alvo(janela)` per character, because focus can move while typing.

Tests should pin down two things. After answering a modal, typing reaches the parent window. An accented name typed into a line edit comes out exactly as given.